When the ledger report's From account lies after its To account, nothing stops it. The database's bare "No current record." appears, and then the report prints anyway with a title like "Ledger Account 3100 To 2100". Such a range should be refused up front, both in the general ledger and the center ledger. The refusal should say plainly that the From account lies after the To account, under the Ledger title, and leave the From combo focused.

Today PrepareGeneralReport takes first and last from the request and goes on to ComputeStartBalances. A reversed range holds no postable account, so that step fails with the database's own text. Because that message is marked thenRun, the report still runs on whatever the chart holds. PrepareCenterReport reads its range the same way and has no ordering check either. I want one shared helper in the report-selection code, next to LedgerTitleFormula, that both callers use right after they read first and last. It compares the two with LedgerSql::compareAccountNumbers. Using that comparison means the order matches how account numbers are compared as text elsewhere. Equal accounts, including the case where To is empty and falls back to From, count as in order.

The refusal is a Notice titled with LoadResString(LedgerText::Ledger) that focuses "dbcReport(0)", and it is not thenRun. The comment around ComputeStartBalances needs rewording, since a reversed range no longer reaches it. So does the header's list of refused inputs. The tests should pin down the exact text, severity, title and focus, and that thenRun is false. They should also check that the starting balances are untouched and that TempChart is left empty, for the general case and the center case alike.